When a CREATE TABLE or DROP TABLE statement is translated within a schema, the table found by name is looked up in a temporary schema-filtered catalog that is gone by the time the result is used. The name read back can be garbage or crash. Lookups must stay valid so existing tables keep their stored spelling and DROP TABLE correctly detects unknown tables.

Right now TranslateCreateTable and TranslateDropTable call FindTable(InSchema(catalog, scope.schema), ...). InSchema probably returns a Catalog by value, so that temporary is destroyed at the end of the full expression. The StoredTable pointer FindTable returns points into it, so it dangles. In CREATE TABLE the pointer is bound in the else-if condition, and existing->name is then read in the body, after the temporary is gone. In DROP TABLE, stored is kept and used later, for unknown_table and probably the rest of the function. Both are use-after-destruction.

The fix is to bind the schema-filtered catalog to a named local, in_schema, declared before the lookup, and pass that to FindTable. The pointer then stays valid for the whole function. I want a short comment saying why the local exists, so no one inlines it again. Other callers of InSchema combined with FindTable need the same check. A test should run CREATE TABLE with a differently cased name of an existing table in a schema, and check that the stored spelling is kept. It should also run DROP TABLE on known and unknown names, ideally under a sanitizer.